The save-run feeder and its neighbouring console pieces write their log lines through a process-wide free function. We can't hand them a different log, so tests can't check what gets written. Each of them should write to a log object it is given. Logging from the writer's thread must keep working.

Today SaveRunFeeder::arm passes the writer a completion callback that calls the global logLine with the outcome's log line, then forwards the outcome to m_finished. That callback runs on the writer's thread. The same global call appears in SavePanel, RunFolderLink, LiveAnalysisPage, ParameterPanel and ConsoleShutdown. Because they all go through the free function, none of them can be given a log to write to, and a test can only look at whatever the global log produces.

I'll have the constructor take an EventLog reference, keep it as m_log next to the other references, and call m_log.line where logLine was called before. The header needs a forward declaration and a note that outcomes are logged from the writer's thread, so EventLog has to accept calls from any thread. ConsoleShutdown's free functions get the log as an extra parameter, and everywhere that builds these objects probably has to pass one in. A test should construct a feeder with its own EventLog, finish a run, and check that the outcome's line reached that log before the finished callback saw the outcome.